When a copy or move stalls because a peer stops answering, the job window gives no sign of what the job is waiting for. The user sees a frozen progress bar with no explanation. The window should say what a running job is waiting on, and name the shares the way the user knows them, not by internal references.

JobWindows::setUp builds a JobWindow for each copy job. It sets the request id and whether the job is a cut, then forwards every CopyJobFeed signal (bytes, failure, retry, failed items) to the matching window slot. Nothing carries the job's waiting state. The window also has no idea which machines the job copies between, so any path or text it shows that holds a share reference stays unreadable. The feed is gaining a waitingChanged signal, and JobWindow is gaining setWaiting and setPeers. Here I need to pass the source and destination peer UUIDs from the VfsCopyDto before the window moves to the main thread, and connect waitingChanged to setWaiting the same way as the other feed signals.

setPeers has to be called before any value reaches the window. JobWindow::set rewrites strings through the peer list as they arrive, and it stores the result, so the order matters. The waiting text should be cleared when the job stops running. A test should pin down that a stalled running job shows a readable waiting text, and that the text disappears once the job finishes.